The "Ruta" (path) control in the remittance window has no test to confirm that browsing for a file fills in the path. Picking a file should replace the path with that file, in native separators, and cancelling the dialog should leave the current path unchanged.

The window already lets the user name the output file, and the existing test checks that the kind proposes a standard and that copying the title shows an info message. Browsing through `BuscarFichero` has no test. I want it under test so that the save-file dialog it opens is pinned to the "Buscar fichero normas" caption and so that its effect on `path()` is checked. The handler may not exist yet, or may not go through the injectable dialogs service. If not, I need to add it or route it through that service so the test double can answer the save-file request.

The test asks the fake dialogs for a save-file prompt that returns "/datos/banco/remesa.xml", calls `BuscarFichero`, and expects `path()` to equal that path passed through `QDir::toNativeSeparators`. Comparing against the native form keeps the check right on Windows. A second call answers with an empty QString, which is how a cancel comes back. The path must stay as it was and not be cleared, so the handler has to ignore an empty result rather than assign it.